Tile transparency and collision modes are plain ints all through the tile code and its tests. Any number can be passed to the mode setters, a transparency value can go where a collision mode belongs, and the unscoped enumerator names leak into the whole namespace. Temporary and source surfaces are freed by hand. I want the two modes to be distinct types that the compiler checks, while keeping the numbers stored in game files, including unknown ones kept as read. I also want the tile source image owned so it frees itself. The tile tests must build and pass against this.

Today `Tile` keeps `transparency` and `collision_mode` as `int` fields. The comments say they are a `TileTransparency` or `TileCollisionMode` value, "other values kept as read". `set_transparency`, `set_collision_mode` and the private `make_collision_surface` all take `int`. The two enums exist but are unscoped, with prefixed names like `TRANSPARENCY_OPAQUE` and `COLLISION_FULL`. The tile tests reflect this. They call `set_collision_mode(1, …)` and `set_transparency(1, …)`, and they check `tile.transparency` against 0 and `collision_mode` against 1. Nothing stops a collision number from being passed as a transparency.

I'll turn both into `enum class … : int` with short enumerators (`OPAQUE`, `AUTOMATIC`, `BITMAP`; `NONE`, `FULL`, `BITMAP`, `TRANSPARENCY`). The fields and setters then take the enum types. I could instead clamp or validate the numbers on read, but the file format keeps unknown numbers as read and writes them back. A scoped enum with an explicit `int` underlying type can hold any int through a cast, so that round trip still works without a separate int field. The scoped names also stop the two `BITMAP` values from clashing.

In the tests, the mode-pair table in `each_mode_pair_gives_its_alpha_and_mask` stays in raw ints, because those are the numbers written into the tile text that `strip_tile` reads. The comparisons there become `static_cast<int>(tile->transparency)` against `c.transparency`. That pins down that the number read from the file is exactly the stored value. Elsewhere the tests compare against the enumerators: a freshly grabbed tile is `OPAQUE` and `NONE`, and after regrab `collision_mode` is `FULL`. The arguments to the setters become `TileCollisionMode::FULL`, `TileTransparency::AUTOMATIC` and `TileTransparency::OPAQUE`. The game-file test fixture loops over `i` to build tiles in every mode, so it needs `static_cast<TileTransparency>(i % 3)` and `static_cast<TileCollisionMode>(i)`. Those casts cover only the named values.

At the same time, the tile source's `image` becomes an owning smart pointer instead of a raw `SDL_Surface*`. In `Tile.cpp` I'm moving `rotozoom`, `reflection_layer` and `refraction_layer` to return an owning surface. `blit_and_free` then takes one by value and no longer calls `SDL_FreeSurface` itself. That removes the manual free from `blit_and_free`. `Tile` still takes a raw `SDL_Surface*` for its source, so every test spot that passes `tile_sources.get(n)->image` needs `.get()`. That covers the `source_image()` helper, the `grabbed` tile, and the `switched->set_transparency` call. `ASSERT_NE(…->image, nullptr)` keeps working, since the smart pointer compares with null.

Other callers of the setters and readers of these fields probably exist in the editor, the file reader and writer, and the drawing code. They still need a look so each gets a cast or an enumerator, not an int. Switch statements over the modes should keep a default branch for out-of-range values. Code that fills the tile sources must hand ownership to the new pointer and stop freeing the image itself. Otherwise the surface is freed twice.

The tests should pin down a few things. Each file number maps to the same stored mode and the same alpha and mask outcome as before. Changing the collision mode drops the old transformed mask. A grabbed tile starts opaque and non-colliding. Regrab carries the new mode and mask over. Behaviour should not move at all; only the types change.